The editor state and its helpers still carry terse Danish-derived names: camfil, scndata, scn_record, udfyld_form1, gem_liste_paa_disk, init_cam. Newcomers can't tell what they mean. Give them plain English names across the code and tests, and keep behaviour exactly the same.

The editor keeps the opened campaign in the member camfil and the last-read scenario in scndata. Slots are of type scn_record. The overview is filled by udfyld_form1 and the full report is written by gem_liste_paa_disk. These names are opaque to anyone who doesn't know their origin. The rest of the code already uses English names like write_campaign_list and write_file_list, so I'm bringing these in line. I'm not adding wrapper aliases, because that would keep both spellings alive.

The rename is mechanical and has to be done everywhere at once. That covers the EditorState members and the get_main_country code that reads scenarios[0] and parses the main country. It also covers the test fixtures DemoGame, FullGame and ReportGame, and each test that assigns the campaign or edits a slot. This country test only needs the member renamed. Its expectations stay fixed: "Main Country : Germany", "Main Country = Unknown", nullopt for a NUL name, and no messages shown. Those unchanged expectations are what prove the behaviour is the same.